The performance run times refilling and painting lists, Undo and Redo, Find, sorting, the compare window and uploads, but it says nothing about the recovery copy now kept at every change. I want two figures on the full image. The first is what each change costs the window's thread for its snapshot, on the clock and in the thread's own processor time. The second is how long the last change of a quick burst waits before it is in the copy on disk. The run also has to keep its copies out of the user's own state directory.

Today the benchmark builds a full image in a temporary directory, opens it in an editor and reports one figure after another against a goal. The list ends with arranging and flag setting on many rows, then Favorite Group Edit and the compare window. A CRecoveryKeeper on the document now snapshots its data for a recovery copy whenever HistoryChanged fires, and that signal also fires after every change of the data. Nothing here tells me whether that snapshot stays cheap on the window's thread, or whether the copy follows a burst of edits closely enough to be worth having after a crash.

I want to time only the keeper's handler, not the whole Apply, because Apply's cost is already covered by the other figures. Qt calls the slots of a signal in the order they were connected. So before I build a CRecoveryKeeper on the document, I connect a lambda that starts a QElapsedTimer and records the thread's processor time. After the keeper exists, I connect a second lambda with the keeper as its context, and it takes both readings. The pair brackets the keeper's slot and nothing else. The keeper gets a path inside the temporary directory, so the file I later read is known.

On a busy machine the clock also counts time other programs held the processor. So next to the clock I read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs ctime. Both figures go through the existing Summarise and Report with a goal of "under 2 ms". If the clock is high and the thread time is low, the machine was loaded and the snapshot was not slow.

The burst is 100 changes made through doc.Apply with ListChange::None. Each one reads channel number `change` of the TV table, sets the first letter of its name to a letter cycling through A to Z, and writes it back. Each carries the label "Change n". Between changes I wait 20 ms with QTest::qWait so the event loop runs and the keeper's writing can proceed as it would in real use. Afterwards I poll the copy every 5 ms. I read the file at keeper.CopyPath() whole, through an ifstream and istreambuf_iterator, and decode it with RecoveryFormat::Decode until the decoded label equals the last change's label. I print that wait with a goal of at most 2000 ms. A file caught half written should probably decode to the wrong label and just be read again. Whether the keeper writes in place or replaces the file still needs a look. If the copy never catches up, the loop does not end, so the figure depends on the keeper actually delivering.

Around it, main has to set XDG_STATE_HOME to a "state" folder in the temporary directory before QApplication starts. The editor or the document it builds probably resolves a recovery location from there, and a benchmark must not leave copies behind for the user. The application fixture used by the tests does the same, next to XDG_DATA_HOME. The header comment at the top gains the new item in its list. The call goes right after TimeArranging, so the image is fully loaded and already edited when the snapshot is measured.

What the run reports is how much the snapshot adds per change to the window's thread, both by the clock and in the thread's processor time, against a goal of under 2 ms. It also reports how long after the last change a burst of changes reaches the copy on disk, against a goal of at most two seconds, measured on the full image and not on a small demo.